The player's error messages still say "BASS", even though output now goes through SDL. Stream failures always claim BASS_StreamCreate failed, whatever actually went wrong. Messages should name the sound output generically and report the call that really failed, so users and maintainers can tell what broke.

Today TPlayer's constructor raises "BASS Init error. Code: %d" when FOut->Init() fails. When Open cannot make a stream, it raises "BASS error at %s: %d" with the literal "BASS_StreamCreate". The SDL output, however, can fail at several places: SDL_InitSubSystem, the probe through SDL_OpenAudioDevice, the format check, SDL_NewAudioStream, or the device open for the stream. The code alone cannot say which one. I will have the output record the failing call next to its error code, using a static literal. It returns that through a new FailedCall() on AudioOut and clears it on success. Open then passes it to the message. I will keep the message keys unchanged so existing translations still apply, and only swap the default text to "Sound output error…".

Every AudioOut implementation, including the fake in these tests, needs FailedCall(). The fake gets a settable CreateCall. The tests should pin both default texts. They should also check that a configured call name, such as SDL_NewAudioStream, appears verbatim. The case with code 0 should still return false without raising.